When a file is opened while Pelapad already runs, two things go wrong. Every double quote in the name is stripped, so files whose names contain quotes open under the wrong name. And if the running instance is stuck on a dialog or a load, the later start just hangs. The name should keep its own quotes. A start that cannot get an answer should give up after a bounded wait and tell the user which file will still open.

Today commandLineFile joins the arguments with blanks and then removes every double quote. A name like say "hi".rtf therefore loses its real quotes. Only a pair of quotes that a launcher wraps around a whole argument should go. So for each argument I strip the first and last character only when it is at least two characters long and starts and ends with a quote. A lone quote, a half-quoted name and quotes inside a name all stay. The instance code's handOffText duplicated the old stripping, and it is dropped. The tests list the cases in a table, including the lone quote, the half-quoted name and a name containing a newline.

On the hand-off side, the running instance now answers first and handles the text later, and the wait is capped. A later start can therefore get a Busy result, and this header declares busyMessage for it. The message names the file. With an empty command line it shows only the first sentence. main has to construct the dialog presenter before the hand-off so it can show that message and exit with 2. A test pins down the exact text in both forms.